Several controls, among them the panel, the start menu form and the virtual draw tree, each paint through their own hand-written off-screen buffer. They all repeat the same memory-DC, bitmap, select and blit sequence. That copy-pasted code makes fixes and behaviour drift apart between controls. Flicker-free painting should come from a single shared place, and each control should keep only its own drawing.

Today TPanel::Paint gets the client rect and creates a compatible memory DC and a compatible bitmap sized to the client. If either creation fails it returns. Otherwise it selects the bitmap, fills the background with Color, runs OnPaint and Controls.PaintControls against the memory DC, and then BitBlts the invalidated rect back to the screen DC. TStartMenuForm::Paint and TVirtualDrawTree::Paint follow the same steps. The tree also returns early when the client area has zero width or height, which the panel never checks. I want one helper, PaintBuffered, in a ui header. It takes the window handle, the target DC, the dirty rect and a callback that receives the canvas and the client rect. The helper owns the allocation, failure handling, selection and blit.

I choose a callback over a base-class hook because these classes sit on different bases. A lambda also lets the panel and start menu call sites capture rect for PaintControls. The panel's body shrinks to its fill, OnPaint and PaintControls calls, all drawn on the canvas. A test should confirm the panel still paints its background and children. It should also confirm that a zero-size panel does not crash, provided the helper's empty-client guard matches the tree's old check. That guard probably needs a look.